The salesperson list doesn't keep up with the add-salesperson dialog. That dialog stays open so several names can be entered in a row. The list should show each new salesperson as soon as it is saved, not rely on the add dialog to refresh a window it shouldn't know about. Deleting a salesperson should also go through the same shared salesperson code as the rest of the app.

Right now `Tyewuyuan::addSalesperson` just calls `xinyewu->exec()`. `reopenSalespersonList`, which closes and reopens ADOQuery34 ("select * from 业务员" with the rowid), is a free function outside the anonymous namespace. That is probably so the add dialog can call back into this window. It ties the dialog to the list, and the operator windows are being untangled the same way. I'll move `reopenSalespersonList` into the anonymous namespace. For the duration of `exec()`, I'll connect `Txinyewu::salespersonAdded` to it and disconnect once the dialog closes. Because the connection is scoped, a later save made while some other caller has the dialog open won't reopen this list unexpectedly. A null `xinyewu` returns early, as before. Reopen failures are still caught as `SqlError` inside `reopenSalespersonList` and reported with no parent.

Delete currently runs "delete from 业务员 where rowid = ?" inline. I'll call `salon::deleteSalesperson(DM1->db(), key)` from `app/salespersons.h` instead, so the SQL lives in one place. The confirmation prompt and the `SqlError` handling around it stay as they are. The add dialog must emit the signal after each successful save and stop refreshing the list itself. A test should add two names in one dialog session and see both appear immediately. It should also confirm that nothing reconnects after close, and that delete still removes the row.